The main results window currently waits for the measurement core to be created before it appears, so the user stares at nothing while the core starts up. The window should be built and shown straight away, with the core created and connected exactly once after the window is on screen. The version text and the results page's core must still be available afterwards.

Right now CMainDlg::OnInitDialog probably creates the core itself, through the core creator it receives. That is why the window cannot appear until core creation finishes. I want OnInitDialog to only build the UI. Core creation should then be queued so it runs once the dialog is shown and the event loop turns. I prefer that to creating the core on a worker thread, because the page and the app state (CoreVersionText, Page().Core()) expect the core on the GUI thread. Deferring to after exposure keeps that assumption. The risk is doing it twice, for example if a show event fires again or the deferral sits in a handler that runs more than once. I need a one-shot guard. The code that registers the core and reports failures also moves along with the deferral. The existing coreless test, where a core cannot be registered, still expects a single error box, and it needs a look.

The test logs in through LoginPrompt and runs StartUp. It then calls OnInitDialog and asserts the fake creator has logged no "Create" event. After show, qWaitForWindowExposed and ProcessEvents, exactly one Create must be logged. CoreVersionText must be non-empty and Page().Core() non-null. The Create count is checked again at the end so that reading those accessors does not trigger a second creation.